Images that are loaded for a window hold on to their full decoded RGBA pixels for as long as they live, even though drawing only ever uses the texture made from them. With many or large pictures, the memory use is roughly double what drawing needs. A picture that is only ever drawn should give up its pixel copy once its texture exists and still draw exactly as before. Pictures loaded without a window, or for a context that cannot make the texture, should stay as they are today.

Today `TextureCache::texture_for` makes textures lazily, on the first draw. It looks the picture up by its identity token, throws away a stale entry, and then builds an `SDL_PIXELFORMAT_ARGB8888` static texture. To fill it, it first converts the RGBA pixels with `SDL_ConvertPixels` into a temporary buffer of `pitch * height` bytes. `Image(GraphicContext&, path)` takes the context and ignores it. So every image keeps its `PixelBuffer` for life, next to a texture holding the same picture, and the first draw briefly needs a third full-size copy.

The pixels can only be freed once the texture exists and can still be found without them. So the texture has to be made when the picture is loaded, not when it is first drawn. It also has to be cached under an identity that outlives the pixel bytes. I'll add `keep_as_texture` to the cache and a thin `GraphicContext::keep_as_texture`, which does nothing when `renderer_of(*this)` gives no renderer. Writing through the non-const `data()` resets the identity, which fits here: the bytes stop being RGBA for a moment. `release_pixels` creates the identity before swapping the storage away, and I key the entry on `pixels.identity()` after that call.

I'll convert to ARGB in place instead of converting into a separate buffer. These bytes are about to be freed anyway, and converting in place avoids allocating a second full-size buffer at the moment memory is highest. Each pixel becomes a native-order `uint32_t` written with `memcpy`. That should match SDL's packed ARGB8888 layout on either byte order, but a test should confirm the channel order. If the texture cannot be made, I convert back so the picture keeps the same content and is still usable; only its identity token is new, which does no harm. The shared part becomes `make_texture`, which keeps the same blend mode and linear scale mode, and `texture_for` now caches only when it gets a texture back.

There is a new edge case: a picture without pixels that reaches `texture_for` in some other context, or after its entry has gone. There is nothing to upload then, so after the stale-entry cleanup it returns null. It must do this before bumping `made_since_sweep_` and before touching `data()`, which is now null. `keep_as_texture` refuses pictures that have no pixels. `rgba_at` and `set_rgba` need guards so they return 0 or do nothing, and `data()` returns null. The header comment must say that such a picture draws only in the context that kept it.

Around this, `PixelBuffer` gains `has_pixels` and `release_pixels`, and the image constructor loads, calls `gc.keep_as_texture`, and only then wraps the buffer as const. Freeing a large vector may not actually give the memory back to the system, especially if a worker thread's malloc arena read the picture. So large pixel storage probably needs its own mapping, so that release really lowers memory use.

A test should load an image through a context that has a renderer. It should check that `has_pixels()` is then false, and that drawing it gives the expected colours through `read_pixel`, which pins down the channel order. The cache size should grow by one, and drawing again should not make a second texture. Without a renderer, the pixels must remain readable. Drawing a released picture in a different context should draw nothing and must not crash.